Three places each locate a section, cut out its payload and unscramble it with their own copy of the same code. The identity-text reader should use one shared, declared way of doing this, so that the section-reading logic cannot drift apart between readers.

Right now ReadIdentSection calls FindSection, takes the stored U16 length, slices the bytes after the section head and always calls Scramble with key1. The FCC file reader has a private Payload doing the same slice, and the profile reader has SectionPayload plus FindPayload in an anonymous namespace. I move SectionPayload and a find-then-slice wrapper, FindSectionPayload, next to FindSection and declare both in its header. Then the FCC and profile readers drop their copies, and ReadIdentSection shrinks to a call and a conversion to string. That beats picking one of the file-local versions and copying it again.

The byte range is the same as before: from the end of the head to the offset plus the stored length. One difference is that the shared version skips unscrambling when the key is null, where ReadIdentSection used to call Scramble regardless. Callers probably never pass null, but that still needs a look. A test should read a scrambled identity section back to its plain text, and expect an empty string when the section is missing.